Several benchmark sources each carry their own identical copy of a polling helper that spins the event loop until a condition holds or a timeout passes. Some also copy a millisecond-elapsed helper. These copies can drift apart. The benchmarks should share one definition so that every benchmark waits and measures the same way.

Right now this benchmark defines waitUntil in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 5 ms slices while the predicate is false and the elapsed time is below the limit. It then returns the final value of done(). Two other benchmarks hold the same body word for word, and they also define elapsedMs as nsecsElapsed divided by 1e6. I am moving these into a bench namespace in a shared header and pulling them in with using-declarations. That way the call sites, such as waitUntil(..., timeoutMs), stay untouched. This file never used elapsedMs, so it only imports waitUntil.

The shared version needs to keep the same behaviour: the 5 ms processEvents slice and the re-check of done() on return. If it does, the timeouts still mean what they mean now. I still need to check two things. The shared header must be included here and listed in the build targets. And any includes that only the local copy needed, such as <functional> and QElapsedTimer, may now be unused or may still be needed by other code in this file. No new test is needed. The benchmarks should build and behave the same as before.